The DSL profile, DSL profile mapping and line profile dialog tests each carry their own copy of the same scaffolding. That copy opens a global dialog, shows it, clears the agent log and the user's messages, resets the dialog on tear-down, and exposes a Dialog() accessor. The line profile test also has its own SET-to-text helper. This duplication should go, so that each test fixture states only what is particular to its dialog and a new dialog test stays short.

Right now DslProfileConfigurationTest derives from DeviceDialogTest. It holds a unique_ptr to a GlobalDialog of TDSLProfileConfigurationDialog, builds it in Open(), calls FormShow, then clears agent->Log and user. It overrides TearDown so the dialog is reset before the device fixture goes away, and Dialog() dereferences the pointer twice. The mapping test and the line profile test repeat this nearly word for word, and the line profile test differs only in doing it inside SetUp.

The shared part varies only in the form type and the global form pointer. So I will make it a template, OpenedDialogTest, parameterised on the dialog class and the address of its global. Open(), the TearDown order and Dialog() will live there, and these fixtures will inherit from it instead of DeviceDialogTest. I expect to drop the includes of DeviceDialogTest.h and GlobalDialog.h in favour of the new header. For DslProfileConfigurationTest, the Choose and mapping helpers and the tests that call Open() should not need to change.

The clearing step becomes a base Forget(), which the spanning-tree dialogs can reuse. The line profile's SetTexts moves to the base as SetItemTexts, with the hex done by snprintf so the base does not need QByteArray. The tear-down order must hold: the dialog has to be destroyed before the agent and user fixtures. The existing tests passing unchanged is the check that Open still shows the dialog and starts each test with an empty log and an empty message list.